Refreshing the vendor marks on an existing snapshot, for tables whose rows have no file of their own (variables, namespaces, interface implementations), currently resets every row to project code. A fresh import with the same vendor directories gives those rows vendor marks. The two disagree, and so do the summary figures. A refresh should give the same marks and figures as a new import.

Right now UpdateFieldIsVendor first sets is_vendor to "0" on every table that has the column. Only tables with a file_id then get marked through a join on file. So var, name_space and interface_implement always end up at "0" after a refresh. The import behaves differently. A variable gets the mark of the file of its first use. A namespace gets the mark of the first file that declares it. An implementation gets the mark of its type's file. The C# converter's AddImplements probably doesn't write is_vendor yet, so it needs to start doing that too.

For each of these three tables I'll derive the mark with a correlated subquery that mirrors the import. For var, use the first var_usage by id with a BINARY name match. For name_space, use the first file whose namespace matches. For interface_implement, pick the file of the class, enum or trait through class_id, enum_id or trait_id. Wrap each in COALESCE to "0" for rows with no match. This refresh test should then expect "1" for var and interface_implement, while name_space stays "0". I'll also add an import test that compares fresh and refreshed marks and summaries.